The pump re-post for an IPC link is supposed to reuse the handler's preallocated memory (post_memory), but when it goes through the socket's type-erased executor, asio allocates anyway. Posting the pump should use that memory and not allocate on every re-post.

Right now, when pump needs to run again and pump_posted is not set, I build a handler with cf_make_ipc_handler over post_memory and post it straight to socket->get_executor(). The socket's executor is probably a type-erased any_io_executor. Posting through that wrapper makes asio wrap the function in its own allocation, so the custom allocator tied to post_memory is skipped. Posting to the concrete io_context executor_type instead makes asio honour the handler's associated allocator.

I don't want to change the socket's executor type for the whole link, so I'll ask the executor for its target<io_context::executor_type>(). If it holds one, I post to that. If not, for example with a strand or some other executor, I fall back to the erased post, which keeps today's behaviour. The handler is built once and moved into whichever post runs. I need to include io_context.hpp. A test should run many pump re-posts on an io_context-backed socket and check that the global allocator sees no allocations from them, and that pump_posted is reset every time.